The no-follow path check, which treats a symbolic link as a file, sits in the folder-listing module as GetEntryKind. It copies the stat-based GetPathKind nearly line for line. Callers that only want a path check must include the listing code to get it. Both checks should live together so they cannot drift apart.

Right now GetPathKind(QByteArray) returns 0 for an empty path, a path ending in '/', or a path that stat cannot read. Otherwise it returns 2 for a directory and 1 for anything else. The body of GetEntryKind is the same, except that it calls lstat. Because of that a link counts as 1 even when it points to a folder or to nothing. I'll move the shared body into an anonymous-namespace helper that takes the stat function as a pointer. GetPathKind passes stat. A new GetPathKindNoFollow passes lstat. A flag argument on GetPathKind would also work, but it reads worse at each call site.

GetEntryKind and its declaration leave FolderListing. Every caller switches to the new name and includes the PathKind header: FolderListing's DT_UNKNOWN fallback, BackupJob, CopyFolder, DeleteTree, PruneTree, MirrorCopy, SafetyCopies and TakeSafetyCopy. The header probably also needs the new declaration, along with the comment explaining how links are counted. The existing test that checks a deleted tree now calls GetPathKindNoFollow. A further test should check that a link to a folder gives 1 without following and 2 with following. It should also check that a dangling link gives 1 and 0 respectively.